The time label on the main window updates one second after the window is shown, not when the system clock's second changes. The displayed time can lag the real time by almost a second. It should change exactly when each full second begins.

Today, showing the window resets the caption, the page and the clock. The clock's ticks are timed from the moment of showing. The test confirms this: 999 ms after showing, Label_TimeNow still reads "10:00:01", and it only becomes "10:00:02" one millisecond later. So each tick lands at "show time plus n seconds". That phase has nothing to do with the wall clock's second boundaries, so the label can sit on a stale second for most of a second. I want the first tick scheduled for the time left until the next full second, computed from the same clock the label reads. Each later tick should re-align to the following boundary rather than trusting a fixed 1000 ms interval, so drift does not build up. A faster polling timer would shrink the lag but not remove it, and it would waste wakeups.

There are edge cases. Showing exactly on a boundary must not produce a zero-delay tick that fires twice for the same second. Each re-showing must still reset the clock, as the existing test requires. The test's fake time probably puts the show half a second into a second. The test should pin that the label stays unchanged at 499 ms and changes at 500 ms, and, as it already does, that "10:00:02" follows "10:00:01".